Headers across the code base are included by bare file name, for example "State.h" or "chart_helper.h". That only works while every source folder sits on the include path. It hides where a header lives and risks name clashes between folders. Includes should name each header by its path from the source root.

This test file covers how a chart's program elements find their programs. Today it includes its helpers and the chart, document and engine headers by bare name: chart_helper.h, special_files_helper.h, State.h, StateBlock.h, StateChart.h, StateManager.h, WorkspaceFile.h and ShellServices.h. The build probably resolves these because each folder is an include directory. I want each include to spell out its folder from the root. The chart types live under programs/charts, the document types under programs/documents, ShellServices under programs/engine, and the test helpers under programs/tests. The same rewrite goes through the other sources, such as ChartRunner in tools/kdwrun, ManualClock in platform and ChartSupport in app/core.

The file's own helper include stays first, above the block of project headers. I sort that block by full path, so its order changes while its contents do not. The Qt includes stay as they are.

The build definitions still need a look. The source root has to be on the include path before the per-folder entries can be dropped. I leave that pruning for later so nothing breaks in between.

No new test is needed. The existing tests compiling and passing unchanged is the check.